The sources do not follow one consistent layout. Some lines run past the project's column limit, tiny function bodies sit on a single line in some places, and include lists are split into blank-line groups in some files but not others. The tree should be reformatted to one style, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

Right now this file, and probably others in the CLI, the validation code and the benchmarks, were written under looser layout rules. A few statements run too long: the `FileTooLargeFinding` return in `CheckFile` and the `progress.Show` call in `RunCheck`. One-line bodies such as `Write` sit on the same line as the signature. The includes are split by blank lines into project headers, the `data/` headers, Qt and the standard library. The other files show the same patterns: long initialiser lines, `AsciiUpper`/`IsAsciiLower`-style one-liners, and wide keyword tables.

I'd rather run the formatter across the whole tree than fix lines by hand, so the result is mechanical and repeatable. That means long calls wrap at argument boundaries, short functions get a full body, tables re-align to the new width, and the include blocks merge. Probably the formatter configuration itself also needs a look, so that it states these choices and the next run doesn't undo them.

The main edge case is the includes. Merging the blocks only removes the blank lines; the include order within this file stays the same, so no header dependency moves. Nothing else should change: no token edits, no message text changes, and string literals are only moved, never split. To check it, the project should build, the existing tests and benchmarks should run as before, and a dry-run format check over the tree should report nothing.